If a news server or proxy drops the connection while a TLS session is open, the program sometimes just vanishes with no error message. This happens during the handshake, during a write, or even during a read. The cause is that the process gets killed by a broken-pipe signal. A lost connection should show up as an ordinary network error that the commands which talk to servers (get, check, catchup and so on) can report, and the program should keep running. Any broken-pipe handling the rest of the program has set up must not be disturbed.

Today NetStream hands the socket to OpenSSL and calls SSL_connect in StartTls, SSL_write in WriteAll and SSL_read in ReadSome. OpenSSL writes to the descriptor with a plain write(). When the peer has closed the connection, the kernel raises SIGPIPE. Its default action ends the process, so the error path after SSL_get_error never runs. Reads are affected too. SSL_read can need to send something on its own, such as a TLS 1.3 key update reply or an alert, and the handshake certainly writes. So all three calls need cover, not just the write.

The obvious fix is to ignore SIGPIPE process-wide at startup. But that changes behaviour for everything else in the program and for anyone who embeds this code. Another option is to use send() with MSG_NOSIGNAL, but OpenSSL owns the write through its socket BIO, so that would mean writing a custom BIO. SO_NOSIGPIPE does not exist on Linux. Instead I want a small RAII guard, local to this file. It blocks SIGPIPE for the current thread with pthread_sigmask only around each OpenSSL call. A SIGPIPE caused inside that window then stays pending instead of being delivered. Before restoring the old mask, the guard consumes it with sigtimedwait and a zero timeout. The write itself still fails with EPIPE, and that flows through the existing error handling as a normal NetStatus failure.

The care is all in the edge cases. If SIGPIPE was already pending when the guard started, it came from something else, and swallowing it would hide a signal that belongs to someone else. So the guard records that state with sigpending first and only drains a SIGPIPE that appeared during its own lifetime. Restoring with SIG_SETMASK to the saved set keeps any mask the caller already had, including one where SIGPIPE was already blocked. The scope is a braced block around just the OpenSSL call, so the return value is captured inside it while SSL_get_error and errno are read after it. I need to check that sigpending, sigtimedwait and pthread_sigmask don't clobber errno on success, since the error path reads errno afterwards. The guard has to be non-copyable. A process-directed SIGPIPE pending from another thread could still be drained by mistake, but that is an accepted narrow risk.

This needs signal.h. pthread_sigmask probably comes in already through existing headers, but I should confirm that when building. The plain-socket paths are not part of this. If they use write() directly they probably have the same problem, and I should check whether they already use MSG_NOSIGNAL.

A test should open a TLS connection to a local server, close the server side, then call WriteAll repeatedly. It should assert that the process survives and that a failed NetStatus comes back. Afterwards it should check that no SIGPIPE is left pending and that the thread's signal mask matches what it was before. A second case should pre-block SIGPIPE and raise it before the call, then confirm it is still pending afterwards.